Under a native Wayland session the windowing layer behaves as if it were on X11. It picks a device scale from X-style scale settings and reads the screen's DPI, but under a compositor both are unreliable. Windows come out at the wrong size or density. On shutdown, tearing down fontconfig can abort the program, because the client-side decorations still hold fontconfig's caches. The goal is for the program to start and run correctly on native Wayland, with the compositor's own scale governing window pixels and layout. It also has to shut down cleanly. Behaviour on X11 must not change.

Today StartWindowing ignores a stale-wakeup X error, starts SDL video, and checks for an invisible-only driver. Then ChooseDeviceScale reads display 0's usable bounds and calls ChooseScale(ReadScaleSettings()). After that, SetDpi uses 96 when the device scale exceeds 1 and ReadDpi() otherwise. StopWindowing releases icon pixmaps, clears fonts, calls TTF_Quit and shuts down video. All of this assumes X11: settings-derived scale, a reported physical density, and a surface drawn straight to the window.

On native Wayland the compositor hands each window a pixel density per point, and the windows get drawn by an OpenGL renderer instead of through SDL's window surface. So I need to decide the display system before SDL's video starts, which means a ChooseDisplaySystem call just before StartVideoSubsystem. Once video is up, ReadCompositorScale captures the compositor's integer scale. When PresentsThroughRenderer() is true, ChooseDeviceScale uses that scale directly. It multiplies the usable bounds by the scale, because SDL reports those bounds in points and the context counts room in pixels.

I could route Wayland through the existing ChooseScale(ReadScaleSettings()) path. I won't, because the compositor's scale is the truth for its windows, and a mismatch would leave the window blurry or mis-sized. DPI also needs care. A scale of 1 on Wayland would previously fall through to ReadDpi(). A compositor's physical size report is often a guess, though, so under the renderer I pin the DPI to 96 whatever the scale. On shutdown, libdecor keeps fontconfig's caches alive until the end, and finishing fontconfig under them aborts. ClearFonts therefore takes a flag, and on Wayland I skip finishing fontconfig. The default stays true, so X11 behaves as before.

Other code has to follow. SystemWindow creates OpenGL, high-DPI windows sized in points and rounds up so the pixel size covers the request. It calls SDL_SetWindowModalFor after showing, since Wayland only takes it then. WindowSurface presents through RenderedWindow, and destroying a window releases its rendered surface. Tooltips draw inside their window instead. Tests should pin down a few things. Under the renderer, the device scale must equal the compositor scale, usable room must be scaled into pixels, and DPI must be 96. ClearFonts must skip finishing fontconfig on Wayland. On X11, the scale and DPI choice and font teardown must be unchanged.